In the golden-index tests and other brisq tests, setup steps such as creating a cache folder, reading a built or golden file, writing a regenerated digest file, or opening a repository unwrap their results with a bare `.value()`. When one of these steps fails, the test gets an uninformative bad-access error and the underlying error text is lost. This makes failures, especially platform-specific file problems, slow to diagnose. Setup failures should instead stop the test with the error's own full message, and this should be done the same way across the test suites.

The golden-index fixture calls `.value()` on the results of several operations. `build` uses it after `platform::make_dirs(cache)`. `expect_same_files` uses it after `platform::read_file` on both the built file and the golden file. The spilling-digest test uses it after `Repository::open(repo)` and `platform::write_file` when regenerating, and after `platform::read_file` of `spilling.sha256`. These results are error-carrying values, and elsewhere the tests already print `error().full()` when an `ASSERT_TRUE` fails. The bare `.value()` calls throw away that text. A missing testdata file or a permissions problem on the sandbox therefore shows up as a generic failure that says nothing about the cause.

I'll use the shared test helper `platform::testing::must` from `platform/testing/must.hpp`. It unwraps the value and fails the test with the error's text, and I'll bring it into scope with a using-declaration next to the others. I'm not adding an `ASSERT_TRUE(x) << x.error().full()` before each call. That doubles the line count, and gtest `ASSERT_*` macros can't be used inside functions that return a value, such as `build`. A wrapper expression also composes: it works for a call whose result is discarded, like `must(platform::make_dirs(cache))`, and inside an initializer such as `auto ours = must(...)`. The places that already assert with `.error().full()` on `builder` and `indexed` stay as they are, because they use the result through `**builder` and `indexed` afterwards.

The same conversion should go through the other test files that use `.value()` on setup results. That covers the commit-graph tests, the repository tests and the memory-limit tests, including nested cases like `must(must(Repository::open(repo)).handle())`. In the commit-graph test, writing over git's graph files probably fails because git makes them read-only. So there I'll add a small helper that removes the file and writes it again. It only needs write permission on the folder, and `write_bytes` will go through it.

Behaviour on success must not change. The golden comparisons should still produce the same listings and digests, and the regenerate path should still write the golden file. The check worth pinning down is in `must` itself: a failing result should report the full error text, not an opaque exception. That probably belongs with `must.hpp`'s own tests, which I still need to look at.